A PUT or PATCH request made without a body currently goes out with no body and no length, so some servers wait for a body that never arrives or reject the request. Such requests should instead be sent with an empty body and its length, so that every server handles them promptly.

Outside the branch that builds a POST body, the code sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE only when request.body is present, then sets the method with CURLOPT_CUSTOMREQUEST. For a PUT or PATCH without a body, nothing is set, so the request carries no length. A server that expects these methods to have a body may then sit waiting or refuse the request. The fix is to treat an absent body on PUT and PATCH as an empty string, sending a length of zero. I use a function-local static empty std::string so the c_str() pointer stays valid for the whole transfer. Pointing at a temporary would leave it dangling.

GET, DELETE and other methods without a body keep the current behaviour: body stays nullptr and nothing is set. A present body is still used as it is, for every method. A test should send a bodyless PUT and a bodyless PATCH and check that the server sees a zero length. It should also check that a bodyless GET still goes out without any body fields.